The command server is not robust enough to run for the life of the plug-in. A connection that cannot get a thread or memory can let an exception escape a server thread. A peer that vanishes, such as a crashed PC or a pulled cable, can hold one of the 16 slots indefinitely. When all slots are taken, newcomers are turned away even if a slot's client has been silent for a long time. If the listener dies, nothing reports it and it cannot be started again. The server should survive these failures, free stale slots, and report its listening state truthfully.

Today `start` refuses whenever `listenerThread_` is joinable, and `stop` does nothing unless it is. `stop` closes `listener_` itself after joining. If `std::thread` throws in `start`, the exception leaves `start` after the socket is already bound, so port 7000 stays taken and nothing accepts on it. The send timeout lives as a constant inside the implementation file. Nothing sets keepalive on a connection. The only overflow rule is that connection 17 is accepted and closed without a greeting. The threads themselves guard nothing against `std::system_error` or `std::bad_alloc`, which would end the process.

The central promise I want in the header comment is that no exception leaves a thread the server starts. A connection that fails ends quietly, with its socket closed and its slot free, and the listener keeps accepting. To make that reviewable, I split `listen` into `acceptLoop` and `admit`, and `serve` into `converse`. Each thread's body can then be wrapped once, and the cleanup (close, mark `finished`) runs on every path.

For the listener, one failed wait should not kill the server. It retries, and gives up only after `kMaxFailedWaits` failures in a row, about a second at `kStopPollMs`. Once it gives up, it has to be visible. I add an atomic `listening_`, set from a successful start until the listener ends. The listener thread owns `listener_` and closes it itself. `start` then checks `listening_` instead of joinability, joins an ended thread, keeps `socketsStarted_` across restarts, and leaves open connections alone. If the thread cannot be started, `start` closes the socket so a later call can bind the port. `Cnc_Init_Controller` probably needs to use `listening()`, so that it answers -1 in that case and restarts a dead listener on its next call.

For stale slots there are two mechanisms, because neither covers everything. Keepalive (30 s idle, 5 s interval, 6 probes) catches a peer whose host is gone. It does nothing for a live client that simply stopped talking. For that case I add eviction. When all slots are full, the listener picks the connection silent longest, and if it has been silent at least `kEvictAfterMs` it sets that connection's `evicted` flag. The connection's own thread sees the flag on its poll and closes. The listener never closes a socket another thread is using. `lastHeard` is stored at accept and on each receive. The clock wraps at 2^32, so silence has to be measured by unsigned subtraction. The platform layer probably needs a keepalive setter and a monotonic millisecond clock; both still need a look.

Eviction and send timeouts are slow to exercise, so an `Options` struct lets tests pass their own clock and a shorter send timeout. The failures themselves are rare in real runs. A `detail::setFaultHook` seam, keyed by `FaultPoint`, makes each one fail the way it does for real: `std::system_error` for thread starts, `bad_alloc` for allocations, and a failing system call for the wait, accept and receive. A hook that blocks can also hold a thread at a point. The plug-in never sets it.

Tests should pin the following. A thread-start failure in `start` leaves the port bindable, and a later start serves. Repeated wait failures end the listener, `listening()` turns false, and start works again. A fault at each per-connection point closes that client cleanly, and a following client still gets the greeting. With 16 silent connections and the fake clock past 60000 ms, a newcomer is greeted and the oldest one sees end of stream. Below that threshold, the newcomer is closed at once. A receive failure frees the slot.